A player file (user profiles, level records, high scores) can carry an "_outstorage" or "template" attribute on any element. When it is loaded, the object takes it in, and the next save writes that object into whatever outer file the attribute names instead of back into the player file. A damaged or hand-edited player file can therefore cause writes to arbitrary paths, and the data silently leaves the player file. Loading a player file should drop these attributes so every object is always saved back into the player file itself.

Today the level-record objects (TLevelRecord, TLevelRecordTable, TLevelRecords) and their collections load through TPersistObject::LoadProperties and the base collection LoadItems. Those probably read "_outstorage" and "template" from the element like any other persisted object, and saving honours them. Nothing in the player-file path undoes that, so an attribute that came from the file decides where the next save goes. The nested params of a record are a child collection and can carry the attribute too.

I'll reset the state right after the generic load, rather than teach the base persistence code to ignore the attributes. Other files legitimately use outer storage and templates, so the rule belongs only to player files. A shared helper next to PlayerFile, KeepInPlayerFile, clears the out-storage and the template flag on an object and clears out-storage on a child collection through a dynamic cast to TPersistCollection. Each LoadProperties calls it after TPersistObject::LoadProperties, and for params_ after LoadChildObject, because the child load is what reads the child's attributes. TLevelRecordCollection and TLevelRecordTableCollection have no hook yet, so they get LoadItems overrides that clear outStorage_ and isTemplate_ before delegating. Clearing first is probably enough if the base reads the attributes before walking the items, but that still needs a check. The same treatment goes to TUserProfile, its collection, and the TRecord/TRecordTable/THighScores family.

The test should put an out-storage attribute pointing at a scratch directory on several element levels, for each kind of player file. It then loads and adds a player and checks that the scratch directory stays empty, the data round-trips, and the saved file no longer contains "_outstorage".